Asking for the line number of a position near the end of a large plain-text file in the text box is slow with wrapping on, because every earlier line gets laid out through the view just to be counted. The line number has to stay as fast as a search, and it still has to match the wrapped lines the box shows.

Today lineFromChar walks every visible block before the target in the current document. It calls the layout's blockBoundingRect on each one so that wrapped lines are counted at the view's width, then adds the target line's own line number. For the formatted view this costs little, since that view lays out its whole document anyway. For the plain view, a large file means laying out every earlier line through the view's layout. I'll split the counting into richLinesBefore, which keeps the current walk over m_richEdit's document, and plainLinesBefore, which can count more cheaply. The helper can probably live in a separate wrapped-line counter. The target block itself is still laid out through the document layout so that its own line number is exact. While I'm at it I'll move the repeated rich-versus-plain cursor choice into textCursor and setTextCursor. selectionStart, selectionLength, selectRange and find all use that choice.

The risk is that a quick measure comes out too hopeful. Tabs, combining marks, CJK and Arabic text, empty lines, and a line just wider than the viewport could each count one line fewer than the view really wraps them to. A test should fill a shown box with those lines, among others. It should then check, for each block, that lineFromChar at the block's start equals the sum of the line counts the real layout gives for all earlier blocks. The benchmark should also time find and lineFromChar near the end.